Chromium-family browsers installed with Flatpak go unseen. Their profiles live under ~/.var/app/<application id>/config, and neither their bookmarks nor their open tabs are read from there. Bookmarks should be listed for every Flathub browser the program knows, alongside those of native and Snap installs. Open tabs should be read whenever a sandbox of that browser's application is running. A sandboxed browser's lock names a process id from inside its own namespace, so checking that pid from outside gives the wrong answer. A lock written on another host must still count as not running.

ChromiumBrowserFolders looks only in the configuration folder and in ~/snap/chromium/common, and keeps each known browser folder name that exists as a directory there. ChromiumBrowserRuns reads the lock, which holds the host name, a dash and a pid. It reports the browser as running when the host matches ThisHostName and ProcessIsAlive(pid) holds. I plan to add a table of Flathub application ids, each paired with that app's folder inside ~/.var/app/<id>/config. Brave's folder, for example, is BraveSoftware/Brave-Browser. I will gather every candidate path first and then filter them all with the same isDir check. The Flatpak candidates come after the native and Snap ones, so the bookmark order stays stable.

For liveness, the pid in a sandboxed lock belongs to the sandbox's pid namespace, so ProcessIsAlive on the host could match some unrelated process or miss the browser. When the folder lies under a Flatpak app, it is better to ask whether any instance of that application runs. A new helper will give the app id of a path and tell whether the app runs, probably by reading the instance records under the runtime folder. The host check has to stay first: a lock from another machine is rejected even while the sandbox runs. FirefoxProfiles' ProfileInUse has the same issue and gets the same branch, and its header comment should mention it.

The test should set up a temporary runtime folder with Brave and Chromium Flatpak profiles next to a native one. It should check that bookmarks come out native first, then sandboxed Chromium, then Brave. With no instance registered, no windows should be listed. After registering a Chromium instance, the session should appear, even though the lock's pid, 2, does not match the instance's pid. The windows should disappear again once the lock names another host.